Annotations that have no appearance stream are drawn poorly in two cases. A highlight is painted as an opaque flat-ended quadrilateral, so it hides the text it marks. Other readers multiply the colour with the page and round the ends outward. A form field (Widget) with no appearance, or with an appearance dictionary that lacks an entry for its current state (for example a check box in its Off state), draws nothing at all. Its background and border from the appearance characteristics should still show. These gaps make pages differ visibly from common viewers.

Today `drawAnnotationBody` calls `drawFallbackAnnotation` only when there is no normal appearance form and no `AP` entry at all. A widget whose `AP` exists but has no stream for its `AS` state therefore falls through to the `!form` return and draws nothing. Inside the fallback, the Highlight branch fills each quad as a straight polygon with the stroke colour at `strokeAlpha`, in whatever blend mode is current. With normal blending and alpha 1, that is an opaque yellow box over the text.

For highlights, I set the device blend mode to multiply around the fill and then restore `gs.blendMode`, so the page's own mode is back for whatever follows. The test should see "blend Multiply" before the fill and "blend Normal" after it. The shape gets its own helper, `highlightShape`. It keeps the two long sides straight and closes each end with a cubic bulging outward. The quad order is upper left, upper right, lower left, lower right. The height comes from the distance between the upper-left and lower-left corners. The direction along the text is the unit vector from upper left to upper right, with (1, 0) as a fallback when that edge has zero length, so no division by zero occurs. Both control points sit a quarter of the height out along that direction, which gives a bulge of three quarters of that, roughly a fifth of the height. Following the quad's own axis rather than assuming horizontal text keeps rotated quads correct. For a 40×20 quad, the path should read M 10 10 L 50 10 C 55 10 55 30 50 30 L 10 30 C 5 30 5 10 10 10 Z.

For widgets, I widen the fallback condition. Fall back when there is no form and either no `AP` or the subtype is Widget. Other subtypes with an `AP` but no usable state still draw nothing, as before. I considered falling back for every annotation with a missing state. But widgets are the case where a missing Off appearance is routine and the frame is expected, so I keep it narrow.

The new Widget branch reads `MK`. It fills the whole `rect` with `BG` if that is present. It strokes `BC` only when a border colour exists and the width is positive, using the existing `inner` rectangle and `line` style, so the stroke is inset by half the width. When `BS` has style `U`, only the bottom edge of `inner` is stroked as an open polyline. Other border styles (beveled, inset, dashed) get the plain rectangle here. The dash still comes from `line`, if that already carries it. The inset look of beveled and inset borders is left for later. When `MK` is missing, nothing is drawn, which matches the current result.

Tests should pin down four things. A widget without `AP` shows a grey background and a 2-wide red border at 11..29 × 11..19. A check box with `AS` Off and only a `Yes` appearance shows a 1-wide border at 0.5..9.5, which relies on the existing default width of 1. An underline-style widget strokes only M 0.5 0.5 L 9.5 0.5. The highlight trace above completes the set. The existing fallback-shapes test should be rerun in case it includes a highlight whose expected trace changes.